Extraction does all archive reads and output writes in 2,048-byte pieces. Large archives and files therefore cost many small reads and writes. Reads and writes should be much larger. The progress meter and the dialog's timer must still show the same figures they show today.

Today IO_CHUNK_SIZE is 2048, and this header hardcodes IO_BUFFER_ALLOCATION as 2068, which is that size plus 20 bytes of slack. bytesDone counts the bytes of each flushed output buffer, and since buffers fill 2,048 at a time, the meter and timer effectively see whole 2,048-byte units. I am raising IO_CHUNK_SIZE to 65536, so the allocation has to follow it. I am writing it as IO_CHUNK_SIZE + 20 so the two can never drift apart again.

The catch is progress. With larger writes, counting raw flushed bytes would change the figures the meter and timer see. So the output side keeps a PROGRESS_UNIT of 2048, counts only whole units of each flush, and uses a static_assert to check that a full buffer counts whole. That is why the bytesDone comment here now says "in whole units of 2,048". A test should pin down that the meter moves at the same byte points as before. It should also check that the wraparound subtraction against meterMark still holds.